The main window's file handling is still a shell. New and Open do nothing beyond reading the date format. There is no real save, save-as, print or preview. Closing the window discards a changed project without asking. The archived-orders window gets empty answers: no tab is selected, no panels refresh, and there is never an offer to save before an order replaces the project. Saving a module or favourite to the database reloads the catalogue, but the tree on screen keeps its old contents.

I want working file commands, a save question before the project is replaced or the window closes (with a way to cancel), and an up-to-date tree after a database save.

Today `MenuNew` and `MenuOpen` each open an error frame, step to 100 and call the free function `readDateFormat`, which copies the "General"/"DateFormat" setting into `gDateFormat` with "YYMMDD" as the default. `Form_Load` calls the same helper. `closeEvent` runs `Form_Unload` and accepts unconditionally. `saveToDatabase` saves `gProject()` through `CModule().Save` and calls `modMain::LoadModules`, and that is all. The order-list host is a process-wide singleton whose comments say outright that the main window has nothing to select, refresh or save yet.

The file commands pull in a lot: saving with a result that tells Saved from Cancelled from Failed, the save-changes question, printing and preview, the toolbar dispatch, the project status and the right-hand panels. That is too much to add to this already large translation unit, so I put it in its own file and keep the main file limited to wiring. The old `MenuNew`/`MenuOpen` go away here. Their new versions live with the other file commands, and the date format reading becomes the member `ReadDateFormat` so that both `Form_Load` and those commands can share it. `connectControls` also gains a call to hook up the file actions, next to `connectEditing`.

The three answers to the lower layers need the window itself: select its first tab, refresh its panels, ask its save question, run its print command and supply its reseller logo picture. A static singleton has no window to talk to, so the hosts take a `frmMain&` and the window owns them as `unique_ptr` members built in the constructor initializer list. That keeps their lifetime tied to the window, and "installed while it exists" becomes a property of ownership rather than a global. Whoever installed the old `instance()` still needs a look, because that accessor goes away and the install has to move to wherever the window is created.

Closing follows the old form model. `closeEvent` now calls `Form_QueryUnload` with an `int16_t` cancel flag starting at 0. If the flag comes back nonzero, I ignore the event and return before `Form_Unload`, so nothing is torn down. Otherwise unloading proceeds as before. For the unload mode I pass 0. Whether other close paths should report a different mode, I leave open for now.

For the database save, the missing piece is refilling the tree for the type just saved. `saveToDatabase` therefore takes the window and adds a step 300 that calls `PopulateMGTreeView(type)` after the reload. It stays inside the same frame, so a failure in the save or the reload still skips the refill, as the comment promises. A cancelled dialog still reaches the reload and, with it, the refill.

Tests should pin down several things. Closing while `Form_QueryUnload` sets cancel keeps the window open, and `Form_Unload` does not run. A plain close still unloads. After `mnuModuleSaveDB_Click` or `mnuFavSaveDB_Click`, the matching tree shows the new entry. New and Open still pick up a changed date format. The order-list host selects tab 0 and reruns the tab-change handling even when that tab is already current. Its `SaveChanges` returns false when the user asks for a save that is then cancelled or fails. With a fake wizard and a counting PDF printer, I can also check that a cancelled New leaves the project untouched and that printing ends exactly one document.